When a won level is continued, the log line for the campaign totals reads only "campaign totals 12/5 shots hit". It says nothing about rockets or destroyed ships, even though the campaign tracks those counters too. The log should spell out every campaign total in readable words, so that a reader can see how the whole campaign is going.

The menu flow test wins a level, continues, and then checks app.profile.totals. Index 1 is 5 and index 4 is 3. The new level's counters start at zero. The log line written for the campaign totals packs shots fired and shots hit into a bare "12/5" fragment and drops the other totals. Someone reading the log cannot tell what the slash means or how the rocket and ship counters stand. The cause is probably the message formatting where the totals are logged. It formats only the first two counters.

I'll change that formatting so each counter gets a labelled clause, grouped by kind, with the clauses separated by semicolons. The text runs "12 shots fired, 5 hit; 0 rockets fired, 0 hit; 3 ships destroyed," and so on for any remaining counters. The test should pin that prefix down with the real values from this flow, including the zero rocket counts. That way a zero counter still shows up rather than being skipped. I'll match only up to the ships clause, so anything after it in the wording can change without breaking the test.